Each file-system parser fills the tree's top level under the volume item in its own way. HFS+ inserts tree items straight from its parser. The aim is one shared way to fill the tree from the entry view. HFS+ must keep showing every record whose parent is the root folder, even when the root's own record is missing.

Right now HFSP::fillRootInTree walks the entries and, for each one whose parentID equals kHfsRootFolderId, does several things: it sets a found-file or found-folder status, inserts a tree item, and sets the item data. It then expands the root item. FAT and ext2 do the same job with their own loops. The base entry view's default top level would come from rootEntry() and its children. For HFS+ that is too narrow: records under the root folder id have to show even if the root record itself was never found. ORPHAN_ENTRY from a deep scan is probably one of these.

So HfsPlusEntryView overrides topLevel. It scans parser_.entries in index order and keeps each one whose parentID is kHfsRootFolderId, without going through children() of a root entry. The parser keeps only the status call, moved into a per-entry announce callback, and stops when stopped() is true. A test should check this: with no root record, the entries whose parent is the root still show, in order.